If the sound output disappears because its server goes away, the main window's status line and tray tip give no hint that ticks have fallen silent. They should say so plainly, once when the output goes and once when it returns, so a user knows why nothing is heard.

SilentToneShort feeds the status caption and the tray hint. Today it only explains silence that comes from the output rate being too low for the tone, by reporting "silent: output at N Hz" or "silent: output at a lower rate". A chain that answers with a rate of 0, meaning no output at all, is not treated as its own case. So I check the output chain's rate first and return "silent: no output" when it is 0, before the carried check. That message is true whatever the tone is, and it has to win over the rate-limit wording, which would make no sense with no output. I also extend the header comment to describe it.

To test this, the recording sound service needs a Gone switch that makes Output report a rate of 0. The main-window test then flips it on and off around a Tick. With Gone on, the caption should read "SILENT" and the tray hint "Tessolon 3.0: silent: no output". With Gone off, "RUN ..." should come back. The test pins the change in both directions, not just the first one.